The rules for whether a byte buffer is a valid NES palette file live only inside the Qt app's palette processor. Code that is not Qt, such as the command line or a format library, cannot reuse them. The check should live in one shared place, and the app should keep reporting the same problems.

Right now PaletteProccessor::paletteFileProblem checks the bytes itself. It rejects any size other than PaletteFactory::paletteFileSize or halfPaletteFileSize, with a message about 32 or 16 bytes. It also rejects any byte above 0x3F, naming its index and hex value. Both messages are QStrings, so no code outside the Qt layer can use this validation. I plan to move the logic into a formats-level function, mosavo::paletteFileProblem, declared in formats/PaletteFile.h. That function returns an optional std::string. The app method keeps its signature and only converts the result with QString::fromStdString. I am not just exposing the Qt method because the shared code should not depend on Qt.

The new function has to keep the same messages and checks, including both accepted sizes and the 0x3F bound. A byte of exactly 0x3F still passes. An Archive header include also moves from palette/ to core/, so I need to check who includes it. Tests should pin the exact message text for a wrong size, for an out-of-range byte (index and zero-padded hex), and nullopt for valid 16- and 32-byte files.